After a sensitivity analysis, the analysis only reports ratios. Users have to delete unhelpful inputs from the network by hand. They want the program to drop every input whose error ratio falls below a chosen threshold in one step. Because this acts on stored results, it must refuse when those results do not belong to the current network.

Today AnalyseSensitivity fills a SensitivityResults with per-input ratios for the training and verification sets, plus base errors. Nothing acts on those figures. I'll add a pruning entry point to the sensitivity header, taking the Network, the results, a threshold and an out-count. A ratio below 1 means the error does not rise without that input. A non-positive threshold therefore defaults to 1. An input is pruned only when both its training and verification ratios fall below the threshold. The verification check is skipped when the verification base error is zero, because those ratios carry no information then.

I'll scan from the last input backwards. That way each deletion through ResizeVariables leaves the lower indices valid and still matching the results vectors. I'll also stop once one input remains. Stale results are caught by requiring both ratio vectors to match no_inputs. Otherwise the call fails with the new kNoSensitivityResults message before anything is deleted. EngineState also gains a stored sensitivity result. Tests should pin down the threshold default, the size-mismatch refusal, the last-input floor, and the zero-verification-base case.